Process-wide state in the solver is scattered across loose globals. The settings object, the console error stream, the output-gone callback, the end-of-program save hooks, the main random generator and the stop flag each live on their own, and any file can read or reassign them. That makes it hard to see what a run shares with the rest of the program, and hard to reset or inspect that state in one place. The wanted outcome is to group this state into a few clearly owned holders that every module reaches the same way. The board loader and the other modules should keep behaving exactly as they do now.

The board loader reads `settings.boardPath` in every fault message: a cell that is not a piece, a piece named twice, a short row, too few board lines, a file that cannot be opened, and a file that is too large. It prints the path again in "load board %s". When a farm collects an instance's faults, `loadBoard` swaps the global `consoleErr` for a memory stream and restores it afterwards. Both `settings` and `consoleErr` are free-standing globals, just like `mainRandom`, `stopRequested`, `onOutputGone` and `programEnds` elsewhere.

The program is moving to a shared state header, `base/program_state.h`. Settings and the main random generator go under a `program` object, the console and end-of-program hooks go under a `process` object, and the stop flag goes under `runSignals`. The reason is ownership: anyone reading a call site should see which bucket of process state it touches. I could keep the old names as references or aliases to the new members so that call sites stay untouched. That would hide the very grouping I want to make visible, and it would leave two spellings for one object. So every use is renamed in place.

In this file the work is mechanical. I include the new header and spell `program.settings.boardPath` in each message. The swap in `loadBoard` becomes `process.consoleErr`, saved into the local `errorStream` and restored after `loadBoardFile`. The order still matters. The redirect has to be undone before `std::fclose(collected)` and before `showFaults` prints. Otherwise `showFaults`' own `printErr` calls would write into the closed memory stream rather than the real error stream, so that order stays as it is.

Several longer lines now overflow the formatter's width. I reflow them, for example the "is named again" message and the "more faults, not shown" line, without touching the format strings. The text users see must stay byte for byte the same, because farm output and any scripts that grep for these faults depend on it.

Other modules need the same treatment. The run driver reads `program.settings.workingDirectory` and `runSignals.stopRequested`, seeds `program.mainRandom`, and sets `process.onOutputGone`. Its single `programEnds` aggregate becomes two separate fields, `process.saveStatistics` and `process.endStopped`. `runFinished` can move into that file's anonymous namespace, which is worth checking: nothing outside that file should still declare it extern. Start-up writes `program.settings` for the working directory, the board path and `programStartMs`. The search-option bound and candidate ordering switch their uses as well. Any remaining reference to the old globals should fail to compile, which helps catch stragglers.

Tests should pin down that behaviour is unchanged. A board file with a bad cell, a repeated piece, a short row and too few lines should produce the same messages, each with the path. A missing file should give "Cannot open". In collected mode, faults should land in the collected text, and once loading ends, normal error output should go back to the real stream. The "N more faults, not shown" tail should also keep its prefix and path.